The stock server has no way to accept connections from the HMS-side interface. Peers should be able to connect in on the configured `sport`, limited to an allow list. Their records should be handled, including answering a link start with the inbound set, and forwarded to the workstation named in WS, with what the workstation sends back relayed to the HMS.

Today the form builds only the outgoing side in its constructor: an OutgoingLink whose socket feeds a RecordReader, plus the timers. Nothing listens, so an interface that wants to connect in has no listener to reach. I am adding a QTcpServer as SServer, owned by the form, with newConnection wired to AcceptInboundPeers. Admission is checked against an AllowList. I am also adding a second OutgoingLink, m_relay, whose socket becomes SClient, the connection to the workstation. Reusing OutgoingLink rather than a bare socket keeps connection handling in one place. Its readyRead runs SClientRead, which relays the workstation's answer to the HMS. I leave its errors silenced on purpose and say so in a comment.

Teardown order matters. The per-peer state in m_inboundPeers (readers, waiting texts) and the logs have to outlive the peers' sockets, so I delete SServer first in the destructor, before CloseLogs and the query cleanup. Tests should use real loopback peers. They should cover an LS answered with the inbound LR set and then LA, forwarding and relay, no workstation meaning no forward, several records arriving in one segment, a peer outside the allow list, and link end during exit.